When the engine reports that it has redrawn pages, the screen draws every visible tile again. The office says which rectangle it redrew, and only the tiles that show that region should be drawn again. The scripted test document should be able to report a region too, so that this behaviour can be tested.

At the moment ScriptedDocument::reportRedrawn takes no argument. It posts a call to listener_.redrawn with nothing, so the test fake can only say that everything was redrawn. The listener's redrawn callback now takes an optional PageMark, so the fake has to pass one. I will give reportRedrawn an optional region. The header defaults it to nullopt, which keeps existing callers that report a full redraw working. The region is captured by value in the posted lambda, because the call runs later.

replaceSelection ends with publishMarks. I will add a reportRedrawn call after it, as a real engine that draws in its own time would send a redraw after an edit. Some render counts in other tests may move because of this, and they still need a look. The test should pin down four cases: a region inside one tile redraws one tile, a region spanning two tiles redraws two, a region on a page that is not kept redraws nothing, and no region redraws every kept tile.